The source files don't follow one layout. Function and constructor bodies open their brace at the end of the signature, and long expressions and argument lists are wrapped at a narrow column. The code base should use one style throughout: the opening brace of a function body on its own line, and statements kept on one line up to the wider column limit. Behaviour must not change, so that later reviews show only real edits.

In this file, `mainMenuButtons`, `menuButton`, `fillMainRibbon`, `nextTheme` and `mainWindowCaption` all put the opening brace on the signature line. `mainWindowCaption` also breaks its string concatenation with `versionText()` across two lines, even though the whole expression fits under the wider limit. The same pattern shows up in the other files of the project: free functions, member functions, static struct helpers and constructors with initializer lists all open their body on the signature line, and chained `.arg` calls and long call arguments are wrapped early. I want function bodies to get the brace on its own line. Control-flow blocks such as `if (...) {` keep their brace inline. Lines should be joined up to the new width. A multi-line string literal is kept split at its pieces but wrapped after the `=`.

This is purely a layout change. It probably comes from a shared formatter configuration applied over the whole tree, and I'd rather do that than hand-edit a few files, because hand edits would drift again. Nothing about tokens may change. The menu table, the `menuButton` id parsing, the ribbon tabs, the `(theme + 1) % 3` cycle and the caption text stay as they are. No new test is needed. The existing build and tests just have to pass unchanged, and a whitespace-insensitive comparison of the files should come out empty.